The build fails on toolchains whose standard library does not provide `<source_location>`, which the internal panic helpers depend on. The project should build there too. A panic should still print the thread name and the file and line of the code that called it, in the same format as today.

Today each internal `die` helper takes a `std::source_location` defaulted to `current()`. It prints "thread '%s' panicked at %s:%u:" with the thread name, `file_name()` and `line()`, then the message, then flushes and aborts. The only reason `<source_location>` is included is this default argument. On a standard library without that header, the whole translation unit fails to compile. I replace it with two defaulted parameters, `const char* file = __builtin_FILE()` and `unsigned line = __builtin_LINE()`. GCC and Clang evaluate these at the call site, so callers keep the same location and the same output. I could write my own macro wrapper instead, but that would touch every call site. The builtins keep the signature drop-in.

There are two copies of `die`, in the pagetable code and in the slot-wait code. Both must change, and any other copy should still be checked. The new toolchain probably also warns about an unused lambda capture. So the epoch test's `Deferred` lambda needs to use `big` explicitly, or the build may stop on that warning too. A death test should check that the panic text names the calling file and line, not the helper's own location.